When Precision is turned down, the paint engine drops pointer movements that arrive too soon after the previous sample. The last movement before the pointer pauses or stops is lost, so a stroke lags behind the pointer or ends short of where the user let go. A sample that is held back should still be painted once its interval has passed, and the slowest setting should allow one sample per display frame instead of one per 10 ms. Tests and benchmarks also need a way to read how much memory the paint session holds while no stroke is running.

Today the engine throttles samples by Precision and simply drops those that come too early, so nothing paints the latest position until the next movement arrives. That is the cause of the missing tail. I will hold the newest early sample in an optional HeldSample (position and pressure) and let a single-shot QTimer, m_heldTimer, send it when its time comes. The timing uses m_sampleClock, m_lastSampleNs and m_sampleIntervalNs, which I derive from Precision. Every path that sends a sample goes through sendSample, and sendHeldSample sends whatever is held. Before a stroke ends I must send the held sample, or the final point is lost again. The Precision comment in PaintParams has to change to the 8 ms per display frame and explain that a held sample is taken later.

The worker now reports back through callbacks (changesWaiting and strokeEnded) that run on its own thread, so it no longer needs to be the engine's friend. applyPublished becomes applyChanges, which pulls the tiles with takeChanges. finishStroke takes the QRect the worker reports, plus an announce flag, so that a stroke ended during teardown or a stop, tracked with m_stopping, does not emit signals. The worker's destructor finishes any queued stroke, and its callbacks can still fire while that happens. For that reason m_worker has to be the last member, so its thread is gone before the timer, the clock and the other state it may reach. I am also splitting the session check into prepareMode and needsNewSession, with m_initMode remembered between strokes.

Tests should check four things. At Precision 0, a second sample within the interval is delayed but painted, not dropped. A held sample is flushed before the stroke ends. Destroying the engine mid-stroke is clean. sessionMemory, the new accessor, agrees with the worker's sessionBytes while it is idle.